When a PAT-style output file cannot be written, the error only names a path, and when the output folder cannot be created, it names the folder instead of the file. Users cannot tell which file failed or why. The error should name the file that was not written and give the system's reason, such as "Not a directory" or "Is a directory". For a folder that cannot be made, the reason should name that folder.

Today TPatFileError carries a single path. In the blocker case the test expects that path to be the unmade directory, blocker/sub, and not the DE-58B.JRA file that should have gone into it. The cause is never kept, so the tool and the main form can only say "cannot write" and give a path. I want the error to carry two parts. Path() is always the target file. Reason() is the system's text, in UTF-8, and when directory creation fails it is prefixed with the folder, as in "blocker/sub: Not a directory". When the file itself fails it is the bare reason, as in "Is a directory" for the taken UT-58B.JRA. I prefer this over putting both into one string, because callers format them differently. The dialog puts the path and the reason on separate lines. The tool and the race log join them with ": ".

The constructor now takes both arguments, so every throw site has to supply a reason. The catchers in RunPat, actOutPatDataExecute and the session's OutputRace need updating too. The test should pin down the exact Path and Reason in both cases.